After an optimisation run, the time view's report button still pops up the generic "not available" box instead of the optimiser's result report. That report should appear there, the way the other result pages do. The optimiser's target-input panel, with its texts for the three kinds of optimisation task, also has no layout check. A layout slip in any of the three variants would go unnoticed.

Right now `zeit_optimierungsbericht` calls `funktion_nicht_verfuegbar()` when the view is the time view and `opt_gelaufen` is set. So the report exists in the kernel but never reaches the user. I am switching that call to `opt_ergebnis_anzeigen()` and keeping the guard as it is. The time-view button-coverage test gets a scenario that fakes a finished run. It sets a P controller with Kp 2, the overshoot target at 10 %, and `opt_wert_vorher` and `opt_wert_aktuell`. It then expects Bfkt4 to produce exactly the report text, including the formatted deviations and the parameter line. Pinning the full string catches formatting drift.

For the layout test I add a loop over the codes 111, 121 and 112 to the main-window panels test. The middle digit goes into `eingang_nr`, so code 121 needs the second input. I expect that driving `opt_menue_pruefen` directly with a prepared PT1 chain is steadier than navigating menus. For each code the test first asserts `POpt_eingabe` is visible, then checks both `POpt_eingabe` and `Pueber_opt_eingabe` for panel faults and saves a picture. It then has to cancel with Babbrechen, so the next iteration and the Monte-Carlo check that follows start from a clean state. Each of these calls takes the code-based name, so a failure points to the exact variant.